On the main window's menu bar, "&PC Comport" and "&POS" both use the letter P. Today Alt+P does not simply pick one of them. The toolkit opens and runs the items in turn, so a technician reaching for the port settings can set off the POS command by accident.

A menu letter that several items share should only select the next of those items, wrapping round at the end. It should open no menu and run nothing until Return is pressed. This must hold with Alt from a control, with Alt from an open menu, and for the letter alone while the menu bar has the keys. A letter that only one item has should still open or run that item at once.

Separately, the keyboard must come back to the control after a modal window closes, even when late pop-up focus events have left the toolkit treating a hidden menu as the active window.

The menu bar currently leaves shared mnemonics to the toolkit. When two bar items carry the same marked letter, as "&PC Comport" and "&POS" do, Alt+P ends up opening one and running the other in turn. POS1 is a command on the bar itself, not a menu, so a technician who wants the port settings can fire POS by accident. I want a shared letter to move the bar's selection to the next sharing item, wrapping round, with nothing opened or run until Return.

I plan to install an event filter on the QMenuBar. It reads the letter from Shortcut events, which cover Alt+letter from anywhere in the window. It also reads it from plain key presses that arrive while no pop-up is active, which covers the letter alone once the bar has the keys. It counts the visible, enabled, non-separator bar actions whose mnemonic matches that letter. With fewer than two it declines and the bar behaves as before, so "P&OS" still runs at once and a lone "&PC Comport" still opens. With two or more, it first closes any open menu the way Escape would, then picks the item after the bar's active one, or the first sharing item when the bar has no focus. Going through the menu bar's own stepping, rather than calling setActiveAction, should keep menus from opening.

The mnemonic parser has to treat "&&" as a literal ampersand and compare letters case-insensitively. Letters shared inside an open menu, such as "Ö&ffnen..." and a "&Fertig speichern" caption that a language file might set, are probably already cycled by QMenu without running anything. The filter ignores key presses while a pop-up is active, so I only need the test to pin that behaviour down, not new code for it.

Existing tests change with this. The port-settings case used Alt+P then Return; now Alt+P only selects "&PC Comport", Return opens it, and a second Return runs the first item. Pressing keys into a dialog that is exposed but not yet active is also a race, so I want a waitUntilActive helper in the X server test support. It waits for exposure and then for the window to become active. Both the port settings dialog and Form9, before its button is pressed, should wait on it.

The new test replaces the OnClick handlers of POS1, oeffnen1 and Speichernunter1 with counters. It then walks a table of keys, each step checking the bar's active action and the open menu's active action. The table covers Alt+P cycling from a control, "alt" then "p" cycling, Alt+P from inside the Netzwerk menu, "f" cycling inside Datei, and Escape restoring focus to Edit1. All three counters must stay at zero. Afterwards, Alt+P, Alt+P, Return must run POS exactly once. Renaming POS1 to "P&OS" must make Alt+O run it at once, and Alt+P must then open "&PC Comport" at Einstellungen1.

The closing of pop-ups from inside the filter makes me wary of a related case. Focus events from a menu pop-up that are handled late, while a modal window is up, can leave QApplication taking the hidden pop-up for the active window. The X server keeps the keyboard with the main window and reports nothing more, so typed keys never reach the control. I want a test that forces this state with setActiveWindow on the hidden pop-up and confirms Edit1 does not regain focus on its own. It then calls TForm::giveKeyboardBack and expects focus on Edit1, with a typed "z" landing in the first cell. Whether giveKeyboardBack already copes with this state still needs a look.